The hostile-run test file does not follow the project's formatting and include conventions. The header of the component under test sits in the middle of the other project includes instead of first, so the test never confirms that header compiles on its own. A couple of long calls in the merge-program check are also wrapped differently from what the formatter produces. The file should match the house style without any change to what the test does.

Today the file includes gtest and the system headers, then the client headers, and only then "server/Hostile.h" in alphabetical order among the server headers. Because the header this test exercises comes after others, any include it forgets could be quietly satisfied by something earlier, and nothing would catch it. The usual convention, which the include sorter probably follows too, is to put the primary header first, on its own, followed by a blank line and then the remaining groups. I will move it to the top and leave the other includes in their current order. If the header turns out not to be self-contained, the build will fail here, and then it needs its own missing includes added rather than a different order in the test.

The second issue is wrapping. The WriteFile call that builds the shell script breaks its string concatenation in the middle, and the Run call for the merge check puts its first argument on a line of its own. I will reflow both to the formatter's layout: the script string on one continuation line, and the argument list and environment list aligned after the opening parenthesis. The strings, the environment values, and the order of arguments remain exactly the same, so the test's meaning does not change. No new test is needed. The check is that the file builds, the test still passes, and a format run leaves the file unchanged.